The code in LocalFilePath and across the project does not follow one consistent formatting style. Some lines run past the column limit, and binary operators wrap inconsistently. Reformat it to the project's standard layout so diffs stay clean and the code reads evenly. Behaviour must not change.

LocalFilePath maps a drive-style path to a folder under the app-local data location. It splits the captured remainder on runs of slashes or backslashes, drops the "." and ".." parts, and joins the rest beneath "drive-" plus the lowercased drive letter. Two lines are too long: the range-for header holding the split call, and the return expression. They need wrapping. The same pass touches other files. There, operators such as && move to the end of the line, and short template headers collapse onto one line with their declaration. So this is probably a formatter being applied project-wide, not a hand edit.

I only break lines. I wrap the for-range after the colon, and I break the return after a trailing "+" with a continuation indent. I leave the tokens, the regex and the order of concatenation alone, so the output is identical. No new test should be needed. Any existing tests of path mapping should still pass as they are.